When the sample site runs over https, as the demonstration does, not every source can be trusted to return records from it. The coupon keyword search only accepts items whose pictures have http addresses, but a secure site has only https addresses to give. That search probably comes back empty, and the demo's checks, which only ask for non-empty output, would not notice. I want every source to return real records from the secure site, with pictures that can actually be fetched, so the demo shows working searches and not just exit codes.

Today the sample site with `tls` set listens on one https port. Every address it writes into its pages is built from that single `base_url`, and `Handle` decides whether to model a TLS handshake from `options.tls`. The coupon keyword search's item pattern requires http picture addresses, so against the secure site its items probably fail to match and the search yields no records. The demo test only checks that each command exits with 0 and prints something, so an empty JSON result would still pass.

I can't loosen the keyword search's pattern to accept https, because the pattern is meant to reflect what that page really looks like. I don't want to drop https from the site either. Instead, the secure site also opens a second port that serves the same content over plain http. `content.Answer` receives an `http_base_url` as well, so the keyword search page can point its pictures there. To make that work, server setup moves into a per-endpoint `Bind` that takes a `secure` flag. `Handle` then takes `secure` and counts two extra round trips for a new https connection and one for a new http connection. Each listener keeps its own socket and port, so stopping the site has to shut both down.

In the secure-site test I want to pin down four things. Taobao returns its full page of 42 records. The listing search, keyword search and quick query each return something. A Taobao picture starts with the https base plus `/img/`, and a keyword-search picture starts with a plain http loopback address. Both pictures fetch with status 200 and `image/jpeg`. In the demo test I add the listing command and require a positive `count` in every JSON output, keeping the non-empty check for the update command.